The dev service puts no limits on its TCP connections. A client that opens a socket and never finishes its request head, or goes quiet in the middle of a body or a reply, holds that connection open for good. Many such connections can exhaust the process's file descriptors. The service needs limits on how long a request may take to arrive, on idle kept-alive connections, on transfers that stop moving, and on the total number of open connections. Operators should be able to set these values.

ServiceConfig today carries only size limits, maxUploadBytes and maxJsonBytes, which the start-up code turns into per-route body caps for the listener. Nothing bounds time or connection count. A slow or abandoned client therefore keeps a socket for as long as it likes, and under load the process can reach its descriptor limit. I am adding four settings next to the size limits: maxConnections, headerTimeout, keepAliveTimeout and stallTimeout. The timeouts are std::chrono::milliseconds rather than bare ints, so the units stay unambiguous when start-up copies them into the listener's rules. The comment above them states exactly what each one governs, including that the oldest idle connections are closed first once the cap is passed.

maxConnections is only a request. At start-up it is capped by RLIMIT_NOFILE minus headroom, with a floor of 8, because accepting past the descriptor limit fails in a busy loop. Tests should check that a header that never arrives is cut off after headerTimeout, that an idle kept-alive connection closes, and that a stalled body ends the connection. They should also check that going over the cap evicts idle connections before active ones.